Two problems show up in the browser window's page commands. When a main-frame load fails, for example because a host can't be reached, the window stays in its loading state. Esc then keeps trying to stop a load that is already over, when it should go to the page again. Also, pressing the mouse's back or forward side button twice quickly only navigates once, because the second press is lost. A failed load should end loading the same way a finished one does, and every side-button press should run its command.

Right now TPageCommands listens for OnLoadStart and OnLoadEnd on the Chromium control. The loading state clears in LoadEnded(frame), which only OnLoadEnd calls. If a main-frame load errors out instead of finishing, nothing resets the state, and Esc keeps mapping to stop. The fix is to route OnLoadError into the same LoadEnded(frame). LoadEnded already checks which frame it was given, so a subframe error should be ignored just as a subframe load end is, though I still need to check that. The destructor clears the other handlers, so it must clear OnLoadError as well, or the control could call back into a destroyed object.

For the side buttons, OnMessage sends WM_XBUTTONDOWN, WM_XBUTTONUP and WM_MOUSEWHEEL to TakeMouse. The page's window classes ask for double-clicks, so Windows turns a quick second press into WM_XBUTTONDBLCLK. Nothing handles that message, so the press is lost. I considered turning off double-clicks on the class, but those classes probably aren't mine to change. Treating WM_XBUTTONDBLCLK as a press is simpler: OnMessage sends it to TakeMouse, and TakeMouse runs Back or Forward for it just as it does for the down message. The matching up message is still taken, and the OverPage check still applies.

Tests should check that after a load start and then a load error on the main frame, Esc no longer stops and instead goes to the page. For the mouse, after visiting two pages, the sequence of a down, an up, and then a double-click should call go_back twice, and the final URL should reflect both steps back.